The telemetry command decides "no position" differently from the rest of the app. Its JSON output nulls a sample's coordinates only when both latitude and longitude are zero. The GPX export, the dashboard, the info bar and the SLLT parser treat a sample as unpositioned when either one is zero. A sample with one zero coordinate therefore appears as a real point in `telemetry --format json`, while GPX drops it and the dashboard shows "-". The JSON and CSV output should follow the same rule as everything else. The JSON document should also be testable without capturing stdout.

Today `printJson` in the telemetry command computes its own `noPosition` flag as `fLatitude() == 0.0f && fLongitude() == 0.0f` and nulls latitude and longitude only in that case. The CSV header comment describes the same idea as "latitude,longitude 0,0 = no position". The other consumers test it the other way. `pmGpxHasPosition` requires both coordinates to be non-zero. The info bar and `DashboardPanel::coordinateText` bail out if either is zero. The SLLT parser in `pmParseAviGpsSenser` also treats either zero as a missing fix, both when carrying the last fix forward and when back-filling the seconds before the first fix. So the answer to "does this sample have a position" depends on which screen or file is being read.

The root cause is that each place open-codes the check. I am giving `GpsData` one `hasPosition()` member, plus a static two-float overload for callers that only hold a view model's numbers. I am keeping the stricter meaning: both coordinates must be non-zero, which is what GPX, the parser and the dashboard already use. Widening GPX to the JSON rule would start emitting track points the recorder never really fixed. Tightening JSON is the smaller behaviour change. In this file, the JSON rows call `s.hasPosition()`, and the CSV comment now reads "latitude or longitude 0 = no position" so the documented marker matches. CSV still prints raw values, so only its description changes. `pmGpxHasPosition` goes away and its callers use the member. The SLLT loop's inline back-fill becomes `GpsList::backFillPosition`, which keys on the same test.

I am also reshaping the JSON path. Rather than building the document and calling `std::puts` inside a private helper, I expose `pmTelemetryJson(const LoadedTelemetry&, const std::string&)` that returns an `nlohmann::json`. The command callback dumps it with an indent of 2, so the printed text stays the same. That lets a test compare structured values instead of scraping stdout. Because the function leaves the anonymous namespace, the namespace has to close before it. `lengthSeconds` moves up so it stays private, and its range check (finite, above 0, at most 86400) is untouched. The file then includes a `cli/TelemetryCommand.h` header in place of `cli/TelemetryCommon.h`. That header has to declare the new function and bring in `nlohmann/json.hpp`, so the direct include here goes. I still need to check that other includers of the old header keep compiling.

One edge case is a genuine fix on the equator or the prime meridian. It now reads as no position in JSON, as it already did in GPX and on the dashboard. That is a consequence of zero being the sentinel, and I am keeping behaviour uniform rather than special-casing it here. Negative zero compares equal to `0.0f`, so it is also treated as missing. Speed, direction and altitude markers keep their existing `kNoSpeed`, `kNoDirection` and `kNoAltitude` comparisons.

Other callers still need a look, such as `AppDelegate::mapGoTo`, which used the both-zero rule. After switching it to `hasPosition()`, it also falls back to the zero sample when only one coordinate is zero. I should also check `SampleText`, which drops its direct `GpsData.h` include and now relies on its header for it.

A test should call `pmTelemetryJson` on a list holding four samples: latitude zero with non-zero longitude, the reverse, both zero, and both set. It should assert null latitude and longitude for the first three and numbers for the last. It should also check that the count of non-null rows equals the GPX command's track-point count for the same list, and that the CSV first line carries the new marker wording.